Halls with a scoreboard at each end can only drive one display line today. A second display line is wanted, on its own serial port, showing the sides swapped. It must use the same port numbering as the first line. It must refuse the first line's device even when that device is reached under another path, such as a symlink.

QtSerialDevice currently builds its own port map from portMap() in the constructor. It rebuilds that map whenever setPortNumber(1) starts a listing, and deviceName(n) reads from that map. If a second device lists ports on its own, its numbers can drift from the first line's. For example, an adapter plugged in between two listings shifts every number after it, and "COM-Port 3" would then mean different things to the two lines. So I am letting the second device borrow the first one's listing by passing a pointer to it. When that pointer is set, the device keeps no map of its own, never relists on port 1, and forwards deviceName to the first. It still opens its own port and holds its own lock.

To tell whether two ports are one device, comparing names is not enough. On Unix I resolve each name with QFileInfo::canonicalFilePath. Elsewhere I keep the part after the last backslash and uppercase it, so "COM3", "com3" and "\\.\COM3" all count as the same port. The base class's deviceKey falls back to deviceName, and TappedSerialDevice must forward deviceKey too. The pty test should open port 3 as a symlink alias of the first line's device and check that it is refused. It should then check that the swapped output reaches the far end, and that a failure on the far line is reported as line 2's while line 1 keeps working.